The start-up benchmark only measures plomar against a minimal Qt window. The korvane binary has the same start-up goal, within 1.30 times the minimal window, but nothing measures it. I want the benchmark to time korvane until its window is shown and report its peak memory. A slow start should show up next to plomar's figures.

The benchmark builds plomar's command line with a database in the temporary directory and --quit-when-shown. It runs plomar once so that the measured runs open an existing database, warms up the minimal window, and then prints the medians of time and peak memory. Korvane takes the same two arguments, so I can build its command from KORVANE_BINARY with its own dvb.db in the same temporary directory. It also needs one unmeasured run first, so its database exists before timing, as plomar's does. Otherwise the first sample would include creating the database.

I keep the existing plomar lines exactly as they are, so nothing that reads the output breaks. I add one more line for korvane with its time, its ratio against the same minimal median and its peak KiB. KORVANE_BINARY probably has to be defined by the build, as PLOMAR_BINARY is, and I still need to check that. The check is that the benchmark runs and prints a ratio that makes sense.